The directory-entry and header code works with bare byte offsets all over: 66 for the type, 67 for the colour, 68/72/76 for the links, 116 for the start sector, 120 for the size, and 24–32 and 56 in the header. It also uses magic values such as 0xFFFE and a colour byte of 0 or 1. A reader cannot tell which field is meant without keeping the format spec open, and a wrong offset looks no different from a right one. I want every field access, in this file and its neighbours, to name the field it touches. Behaviour and the on-disk layout must stay exactly the same.

Right now each accessor in this file reaches into a 128-byte directory entry with a literal offset. TypeOf reads byte 66. SizeOf and SetSize use 120, and version 3 also clears 124. InfoFrom and SetMeta copy 16 bytes of CLSID at 80, state bits at 96, and times at 100 and 108. Walk follows 68, 72 and 76. InitElement saves the 9 bytes starting at 67. NameUnits and Prefetch use 64, which is the name-length field. Prefetch picks that offset so it touches the second half of the entry, where the type and links are, and the comment in Walk relies on that. The same numbers also appear in the class header's tree helpers, in Find, Link and LoadCursor, and in the header code in BuildEmpty and LoadHeader. Nothing ties them together, so a typo like 72 for 76 would compile and corrupt the tree without any warning.

The fix is to use named offset constants everywhere the code touches an entry or header field. Some already exist, such as kHNumFat, kHFirstDir and kEntrySize. I'll add kENameLength, kEType, kEColour, kELeft, kERight, kEChild, kEClsid, kEClsidBytes, kEStateBits, kECreated, kEModified, kEStart, kESize and kESizeHigh. For the header I'll add kHMinorVersion, kHMajorVersion, kHByteOrder, kHSectorShift, kHMiniSectorShift and kHMiniCutoff, plus kHeaderBytes. I'll also name the values, not just the offsets: kRed and kBlack for the colour byte, and kByteOrderMark, kMinorVersion and kMiniSectorShift. Probably these belong in the shared format header next to the existing constants, and kSignature should move there too so BuildEmpty and LoadHeader share one copy. A wrapper struct or accessor functions for each field would hide the offsets better, but they would touch every call site twice. The existing code already reads through Get32/Put32 on raw pointers, so constants fit that style with the least churn.

InitElement needs care. It keeps the colour and both sibling links across InitEmptyEntry, using a literal 9. I'll derive that length as kEChild - kEColour, so it follows the layout instead of restating it. That only holds while colour, left and right stay contiguous and child comes right after, and the spec fixes that layout. I'll leave the comment naming the three fields next to the derived length.

SetRed and Red currently use 0 for red and 1 for black, and Link writes 0 with a "red" comment. BuildEmpty writes 1 for the root's colour. With kRed = 0 and kBlack = 1 these stay byte-identical. I have to be sure not to flip them, because a reversed colour would still parse while silently changing the balance invariants.

The Prefetch target keeps the same offset of 64 under the new name kENameLength. Sharing the name-length constant is slightly indirect for a prefetch. But the intent is "the second cache line of the entry", and that field is the first one in it. The number stays 64, so the prefetch behaves as before.

Every substitution must keep its numeric value: 64, 66, 67, 68, 72, 76, 80, 16, 96, 100, 108, 116, 120, 124, 512, 0xFFFE, 0x003E, 6 and 56. Tests should pin down that an empty file built by BuildEmpty is byte-for-byte what it was before. They should also check that files written before and after round-trip through LoadHeader. Insert/Rename/Remove sequences should leave the same red-black colours and links, and SetMeta/Info should round-trip the CLSID, state bits and times. A version-3 SetSize should still zero the high word.